Removing an observer from QJNotificationCenter costs more than it should when many observers are registered. Each removal erases the observer from the middle of the registry's list, so every later entry is shifted down while the registry lock is held. Code that registers and drops many observers therefore pays a linear cost on every removal. I want removal to be cheap on average. Delivery order must stay the same, with observers notified in the order they were added, and removing through a token a second time must still do nothing.

Today the Registry keeps a vector of shared_ptr<Observer> sorted by id, because ids only grow. remove() finds the id with lower_bound, marks the observer inactive, moves it out so that it is released after the lock, and then calls erase. The search is cheap, but erase shifts the whole tail each time. post() copies the vector under the lock and delivers outside it.

My plan is to keep the list sorted and leave a hole in place of each removed observer. Each slot becomes an entry that holds the id next to a shared_ptr that may be empty. The id has to live in the entry because the observer pointer is gone once it is removed, and lower_bound still needs a key to compare. remove() empties the slot and counts it in emptyEntries. When the empty slots make up more than half of the list, it compacts with erase_if and resets the count. A single erase_if is linear, but it runs only after about as many removals as there are live entries, so the cost per removal stays constant on average. I considered swap-and-pop, but it would break the id ordering, and with it both the binary search and the posting order. A hash map would also lose the order. Holes keep both.

Edge cases: a repeated remove lands on an empty slot and has to return early without counting the slot again. post() now has to skip empty entries while it builds the snapshot, and it can reserve size minus emptyEntries. addObserver pushes an entry carrying the id. The test should remove enough observers to trigger compaction, then check that the survivors keep their order, that a later observer comes last, and that the remaining tokens still remove correctly, including a second reset of the same token.